When a file opens but cannot be read, because of a bad sector, a dropped share or a file the system won't hand over, the viewer says nothing. A file that fails on load shows an empty block, and a failed read while paging looks like the end of the file. Read failures should be reported with the path and the reason, at load and while paging, and a failed load should leave the file on show untouched. Choosing a file again in the chooser should count as a new attempt and be reported again, even when it is the same path that failed before.

Right now readBlock reads through the member channel and returns the bytes with only their count, so a failed read cannot be told apart from the end of the file. LoadSelectedFile swaps in the new channel as soon as open succeeds, then reads block 1. If that read fails, the old file is already gone. I will make readBlock static and have it take the FileChannel, returning the ReadResult inside BlockBytes. That way LoadSelectedFile can read the first block from the just-opened channel before it moves it in, and a load that can't show anything leaves the old file alone. reportOpenFailure becomes reportLoadFailure, taking a title and a message built from the new failure-messages header, and it keeps the check against reportedFailure so repeated activations stay silent. Paging failures go to reportPagingFailure and keep the block on show. Because a file can fail on many pages, a pagingFailureReported flag reports it once per loaded file, and it is reset on each successful load.

A small message helper shows whichever failure it is given. The chooser's chosen signal clears reportedFailure, so picking the same failed path again is reported again. Tests should cover these cases. When the first-block read fails, the old block, number and path stay. A paging failure is reported once and leaves BlockNumber unchanged. Re-choosing a failed path reports it a second time.